Without --secrets, the dump hides password hashes by field name only. The two user tables lie over the same bytes, and the image does not say which one it holds, so an ordinary field of one table can print the text of a hash from the other. Such fields should be hidden too.

Today `is_secret` decides only from the field itself, by its name in `kSecrets`. A place of the current layout that covers bytes holding a hash of the other user table passes that check and gets printed. I want to treat a place as secret whenever its bytes overlap the text of any hash. To find that text, I walk every table in the layout through `records_of`, read each secret record with `settings::get_text`, and note the offset and length up to the terminator. I stop at the first slot whose record would run past `settings::kImageSize`. An empty hash adds no range, so no bytes are hidden because of it.

I could hide the whole overlaid table instead, but that would also hide fields that only share bytes with padding or with the unused tail after a terminator. Building the ranges once per image in a small class keeps each check cheap. Bit places (`p.bit` set) are left out of the overlap test. Callers that now ask `is_secret` probably need to build the ranges once and call `shows_secret` instead. The JSON output, which prints hidden values as null, needs a look too. The --secrets help text has to mention these fields.

A test should cover these cases:
- a non-secret field that overlays a hash of the other table is hidden without --secrets and shown with it;
- a field lying wholly past the terminator stays visible;
- an empty hash hides nothing.